Scrolling a live chart that keeps its picture between paints costs far more per tick than it should. Each scroll shifts every pixel of the field sideways, measures the font again, and redraws axis decorations that lie nowhere near the freshly exposed strip. Each tick should cost roughly the newly exposed strip, and the result must still match a whole repaint exactly, however far the plot scrolls without one.

Today a scroll goes through MoveColumns, which copies rows of the kept picture sideways by the shift within the field's columns, so the work grows with the field's size. ComputeLabels and ComputeField both build a QFontMetrics from font() on every call, and a scroll triggers them. DrawAxis sets pens and draws the axis line, tick marks and labels without first checking whether any of them reaches the area being painted. I want the field in the picture to act as a ring: a scroll only turns an offset (FRing), and FRing goes back to 0 after every whole paint. Then drawing into field columns ALeft..ARight means visiting the one or two runs that lie together in the ring, each drawn with the painter moved by a whole-pixel offset. MoveColumns is probably no longer needed for scrolls. The font sizes go into a cache that has to be cleared whenever the font changes. DrawAxis should work out the full reach of its line, ticks and labels and return early when the area misses it.

Because pieces are drawn through a translated painter, the direct pixel writer in DirectTarget must now accept a pure translation by whole pixels. It has to shift both the clip rectangles and the segments, and it must still refuse fractional or non-translation transforms. The wrap point is the risky edge: a piece that straddles it must split cleanly with no off-by-one seam. The test should keep one plot scrolling for many field widths, at widths 480 and 290, so the ring turns round several times. It should compare every tick against a twin drawn whole and require at most two whole field paints.